Today any page loaded in an application window, or any frame inside it, can send the user's default browser to an outside http(s) address on its own, and can open one through a new-window request, with no click or key press involved. A window also cannot react when its top document fails to load for a network reason such as a refused connection or an unknown host. The browser should open only for loads the application asked for or that the user started. A failed load should get a proper offline handling. Window code also needs the window's address before the first document commits.

Right now `window_settings` wires `on_navigation` to take only a URL string. When `nav_decision` says `Decision::Browser`, it calls `open_in_browser` without any condition. `on_new_window` opens every http or https address it is handed. The engine can't say which frame a navigation belongs to, so a script in a frame can push an outside address straight into the user's browser. The shell now passes a `shell::Navigation` carrying `by_app` and `user_action`, and I want to use both. For a Browser decision I still return Block in every case, but I only hand the address off when the app requested the load or the user triggered it. For new windows only `user_action` counts, because the header says `by_app` is always false there. I considered letting frames through when the address looks harmless, but the real question is who started the navigation, not what the address is.

The shell also gains an `on_load_failed` hook. I'll forward it to a `load_failed` in the offline windows module, which is why the new include is needed. Like `on_navigation`, it captures the core weakly and does nothing once the app is gone. That keeps the window from holding the application alive.

`page_url` only returns a committed URL, so a window whose first load failed reports no address. I'll add `window_address`. It prefers the committed URL and otherwise falls back to `loading_url`. It must never be used to judge a page's calls, since no document is running at that point. Tests should check three things. A script-initiated outside navigation and an unrequested new window open nothing. A user click and an app `navigate` still open the browser. `window_address` returns the pending address before commit and the committed one after.